Playing a replay whose saved game holds an amount of money wider than the summary's 15-character column currently fails. The run exits refused and prints no summary. Replays should still print their full summary, with that column simply widened. A replay that plays through should exit 0.

Today PlayReplayFile runs run.Play. If that succeeds, it calls GameSummary with an out-string and an error. When any money amount is too wide for its column, GameSummary returns false, status becomes kExitRefused, and the report gets the frame count with a possibly partial summary. The summary code is changing so that ColumnCents widens an overflowing cell, keeping the leading blank, instead of refusing. GameSummary then becomes a plain function returning a string, and this caller has to follow that new signature.

I could keep an error path here in case a refusal comes back later. The header no longer lists money among the refusals, though, so that would be dead code. Instead I record whether Play succeeded, always write the headline, append GameSummary only when play worked, and set status to 0 or kExitFailed. kExitRefused stays defined for other refusals. A test could play a replay whose saved game holds a huge fuel expense and pin down that it exits 0 with the widened cell.